On the enquiry solution screen, clicking lines in the part grids highlights them the way linked lines are highlighted. A line with no link then looks like a linked set, and the highlight covers the white-on-red "序号" cells. Only the lines of the clicked link should be highlighted, in every grid. Clicking a line without a link should highlight nothing and leave an existing linked set as it is. The serial cells should always stay white on red. Separately, if "解锁" goes through but the details read back afterwards fail or are unusable, the screen must stop showing the former holder and stop offering "解锁".

Today each of the three grids, grdPart, grdPart1 and grdPartSL, keeps its own single selection. PaintLinks marks the linked lines through the selection model. It collects LinkedRows for NextLkID, or LastLkID for the solution grid, and calls select with ClearAndSelect. So the highlight is the view's selection, and the selection colour is drawn over the whole row, the "序号" cells included. A click also selects the clicked line whether or not it belongs to a link. That is why an unlinked line looks like a linked set, and why clicking an open line after a solution line replaces the linked highlight in that grid.

The root problem is that one mechanism does two jobs: showing which line is current, and showing which lines are linked. I want to separate them. The grids stop selecting at all, with the NoSelection mode. The linked look becomes a per-row paint decision made from SeleLinkID through IsLinked. It gives white text and the active Highlight background for linked rows, and nothing special otherwise. If DataGrid's row colour and row background hooks apply only to ordinary cells and leave the serial column's own red styling alone, the "序号" cells stay white on red without any further work. I need to check that this is how the hooks actually behave. PaintLinks then only has to repaint the three viewports after SeleLinkID changes. I prefer this to tuning the selection colours or painting the serial column through a delegate. Selection would still follow clicks, and keeping it in step with links is what causes the trouble today.

Edge cases. A grid whose table is not set yet should not crash the linked test, so the field lookup falls back to -1. The current line still has to be tracked, because code and tests rely on it, so I check focusedRow and not selectedRows. The existing test in ClickingASolutionLineMarksTheOldLineItCameFrom counts selected rows in grdPart1. That count will always be zero now, so it has to assert that focusedRow is 0 instead. The QItemSelectionModel include in the form can go.

The highlight test has to measure what is drawn, not any model state, since there is no selection left to inspect. I grab each cell's viewport area with cellRect and sample a pixel just inside the corner, away from the text. A PartName cell should match the palette's Highlight colour exactly on linked rows, and every SerialNo cell should read red in all three grids. Clicks go to the PartName column so the test does not depend on the serial cell. The sequence on Corrected data is: two clicks on unlinked processed lines leave nothing highlighted in grdPart or grdPart1, and focusedRow still moves to 1. A click on the solution line highlights row 0 in grdPartSL and grdPart1 and nothing in grdPart. A later click on an open line leaves grdPart1's row 0 highlighted. The window has to be exposed for the grab to mean anything.

The unlock case is separate. After a successful "解锁", the detail read, DataAction 2, can be refused or can come back without Dataset5's SLMan. Today the form probably keeps showing the old holder in lblHolder, keeps HolderKey, and leaves btnLock reading "解锁". I still need to look at the unlock path to confirm that. The wanted result is that the holder is unknown: an empty label, an empty key, and the button back to "锁定".

The test for that locks first and asserts that the holder is shown. It then answers Yes to the confirmation and serves each failure on the detail read. It checks that two "7" requests went out, one to lock and one to unlock, and then checks the cleared state. It loops over both failure kinds with SCOPED_TRACE and starts each case from freshDemo.